When no printer is given and the environment names a queue that CUPS does not know, printing reports a plain failure, not a missing printer. It should report that no printer is available and still say which variable names which missing queue, because the user has to correct that environment variable. The printer settings are not where the problem lies.

In CupsPrinter::printDocument, once the printer name turns out empty and the status is not an unreachable server, the code asks printerOfEnvironment for the variable and the queue it names. If a queue is named, it returns PrintOutcome::Failed with the message "la stampante … indicata da … non esiste". Without one it returns NoPrinter with no text. The comment says outright that a stale default in the environment "is no missing default". Yet from the caller's side there is still no default to print on. Failed probably sends it down the same path as a real job error.

The fix is to return NoPrinter in that branch as well and keep the message, so the caller knows why there is no printer. I also rewrite the comment to say the user fixes the variable, not the printer settings. The unreachable case stays as it is: NoPrinter when the name is empty, Failed otherwise. I still need to check how callers handle NoPrinter when a text is attached, since the plain case passes an empty string. A test should check that a queue named in the environment but unknown to CUPS gives NoPrinter, and that the message still names both the variable and the queue.